Today the undo history holds only table snapshots with a display name. Nothing remembers which processing steps were run, and with which arguments, since the file was read. Once old snapshots are dropped to stay within the memory limit, or a step runs without memory for a snapshot, that knowledge is gone. We want saved work and the command line to be able to repeat every step from the file as read up to where the history stands. The history pane should also list each step with a fuller description than the short Undo/Redo label.

At present `UndoHistory::record` takes only a name and the `before` state. It builds the after-state and returns 0 when nothing changed. Otherwise it pushes a `DataStepCommand` and then drops the oldest steps while the footprint exceeds `m_limit`. `dropOldest` rebuilds the kept commands from name, before and after. Once a command leaves the stack, nothing remains of it. When capture ran out of memory, the caller used to clear the history outright. So neither the steps nor their arguments can be recovered. I want a log of `Recipe::Step` kept beside the snapshots. It must outlive the snapshots, so it cannot live in the commands themselves.

My plan is an `m_log` vector plus `m_logBase`, which counts the log entries that come before the stack's first command. The done steps are then `m_logBase + m_stack.index()`. That index covers undo for free: undone steps stay in the log for redo. A new record first resizes the log to that point, discarding the redo tail just as `QUndoStack::push` does, and then appends. `dropOldest` only advances `m_logBase` by the number of dropped steps. A step that ran without a snapshot truncates the log the same way, appends, moves the base to the log's end and clears the stack. `clear()` resets both, because only a new file starts a fresh log. `record` now takes an `Entry` holding name, description and step. The description reaches `DataStepCommand` for the history pane, and the pane gets the stack through `stack()`.

Tests should pin down several cases. `doneSteps` after undo leaves out the undone steps. A new record after undo drops the redo tail. Steps survive `dropOldest` and `recordWithoutUndo`. `clear` empties the log. A record that changed nothing returns 0 and leaves the log untouched. That last case matters because the log is written only after the `SameAs` check.